Save As on a layout with more than one landscape element has no test. Such a file can hold an earlier landscape element next to the sample's own. The window then holds, for each bitmap, the last name given. Saving under a new name should rename each name the window uses only in the element that gave it. The other element's names should stay exactly as read. Both readers of the saved file, the helper-file target list and the opening, should find exactly the bitmaps the window uses, and nothing from the untouched element. A test should guard this against regressions.

The existing stored-bitmap-name tests cover single elements in every form and check that both readers, CLayoutTargets and the opening, agree on the names. A scenery-side test covers two Schandlaft elements at the level of the form. It pins down that the window holds the last value given, and that only the element that gave a value writes what the window then holds. The layout core has no test of the same situation across SaveAnlageAs. There the bitmap names are rewritten to follow the new file name and the helper files are carried along. That is where a mix-up between the two elements would hurt most. Renaming a name in the wrong element, or renaming the other element's names too, would leave the saved file pointing at bitmaps that were never copied.

I build the input from sample.anl3 itself. I locate the sample's own Schandlaft element by its exact text, assert that it is found, and splice an extra element in front of it. This keeps everything else in the file byte for byte, so I can state the whole expected saved file. It is the original prefix, the expected earlier element, the sample's element with every "\sample" turned into "\Neu", and the original suffix. A plain string replace is enough here. The element text is fixed and "\sample" occurs only in the bitmap names.

Two cases matter. In the first, the earlier element names \AltF.bmp and \AltH.bmp, and the sample's element gives all four names. The earlier element must come out unchanged, because the window holds the later names. In the second, the sample's element lacks TextureBinFile, and the earlier element supplies \sampleB.bmp. The window's B name then comes from the earlier element, so that element's TextureBinFile must become \NeuB.bmp while its FarbenFile \AltF.bmp stays. The sample's element is renamed without gaining a bin attribute. Before saving I check that the window holds \sampleF.bmp and \sampleB.bmp, so each case really is the one meant.

After the save I check the whole saved text first, then the window's names. For F, H, T and B each must be "\Neu" plus the kind letter plus ".bmp". I compare each against what ReadElementAttributes finds for Schandlaft in the saved bytes. I use that helper as the scenery test does, and its include is added here. I also check that CLayoutTargets on the new file lists each name's path under the new folder. Its absence of AltF.bmp shows that the untouched element's names do not leak into the targets. Finally OpenedAndCompared on the saved bytes, given the Alt files as extras, must yield exactly f.core.BitmapFiles(). That ties the opening's reading to the window's.

Saving into a different TempFolder from the one the sample is opened in matters. The target paths can then only be satisfied by the new names resolved against the new folder, never by leftovers beside the original. Each case gets its own folders and CoreFixture, so no state carries between them, and SCOPED_TRACE names the failing one.

What the test should pin down, then, is four things. The whole saved text is exact, the per-kind agreement holds between the window, the attribute reader and the target list, and the Alt name is not a target. Opening the saved file gives back the window's names. <optional> is needed for the attribute map. Whether the save path already behaves this way needs a look when the test first runs. The test itself asserts only the wanted outcome.